The about box reaches into the application object's raw font fields, checking m_hasCustomFont and reading m_consoleFont directly. Those fields are being closed off so that only the application writes its state. The about box should still use the language file's console font when one is named, and keep the default font otherwise.

Today CAboutBox::OnInitDialog tests app->m_hasCustomFont for truth and then builds its font from &app->m_consoleFont. The application class is moving these fields behind a protected section and offering read accessors instead. LanguageFont() already exists and returns the font pointer only when m_hasCustomFont equals 1, and null otherwise. Once the fields become protected, the about box will not compile. So I bind the result of LanguageFont() in the if condition and pass that pointer to CreateFontIndirectA. This matches what the console's ApplyFonts now does.

There is one subtle difference. The old test accepted any nonzero flag, while the accessor requires exactly 1. I should check what values the start-up code stores there, though it is probably only ever 0 or 1. A test should build a TestApp with m_hasCustomFont set, open the about box, and confirm that the version text, the notice and the OK button carry the created font. It should also confirm that with the flag cleared, they keep the dialog's default font.